Tests and startup code each release instruction trace rings by hand, because simulator state lives in globals that persist from one test to the next. This is repetitive, easy to forget, and leaks state between tests. Each test should begin from a fresh machine state with no manual cleanup.

Right now the helper `traced` copies `cpu0().itrace.entries[0]` into a local, calls `inst_trace_ring_release(cpu0().itrace)`, and only then returns the copy. `FailedFetchIsKindTwelve` releases the ring at its end. The reason is that the ring belongs to a global CPU that the next test reuses, so a ring left allocated would carry over. The ring-fixture tests save and restore `cpu_count` and `selected_cpu` for the same reason, and startup releases every ring and zeroes the event queue clock.

Globals are moving behind accessors such as `cpu_array()`, `cpu_count()` and `the_system_ops()`, with machine headers behind them. That way state can probably be rebuilt per test, and the ring goes away with it. I would rather do that than add more release calls, which each new test would have to remember. Once state is fresh, `traced` can return the entry directly. The copy is still taken while the ring is alive. The trailing release goes away. I still need to check that the fixture truly resets the ring between tests. A test should confirm that a second traced run sees only its own entry.